When an install or repair run is cut short, it can leave extra files beside an installed file in a kind's destination: a temporary part file, a backup of the old file, or a packed copy. Today `--verify` says nothing about them, and `--repair` leaves them in place, so an installation can pass as identical while stray files sit among the data. Verify should name each such file as not as delivered, give a reason, count them, and exit as "missing or different". Repair should remove them, report each one as removed, and finish cleanly.

The verify/repair test checks each kind of damage to one STY file. `damageFile` applies a damage by name, and `damage_data` gives for each row the verify exit status, the reason text and code, the repair status, the repair result and the final status. `entryOf` then finds the report entry whose path is `native(Damaged)` and whose result matches. That works because every damage so far has been to the installed file itself. A leftover breaks that assumption: the installed file stays intact, and the file that verify names, and repair deletes, is a different path next to it.

I add one damage branch, "leftover <suffix>", that writes a small file at the installed path plus the suffix. I take the suffix from the damage name rather than writing three near-identical branches. The rows cover the three shapes the check has to recognise: a plain "_" suffix, a ".quillon-part" temporary and a ".quillon-old" backup, the last two with a random-looking middle part. Each row expects verify status 1, reason text `ReasonLeftover`, reason code "leftover", repair status 0, result "removed" and final status 0. So verify treats a leftover as a difference, and repair clears it without a second failure.

Because the reported path now varies, `entryOf` takes the path to look for instead of hard-coding `Damaged`. In the test I compute `named` once: `Damaged` plus the suffix for leftovers, otherwise `Damaged`. I pass it to both report lookups. I considered having `entryOf` work out the path from the damage string itself, but passing it in keeps the helper a plain lookup. The expected memo line switches from `native(file)` to `native(f.installed("STY_2027SS", named))`. For ordinary damages that probably yields the same path as before, which I still need to confirm. For leftovers it yields the path of the stray file, matching what `checkLeftovers` prints: the `NotAsDelivered` text plus the native path plus " - " plus the reason.

The summary needs care. Leftovers are counted separately from `m_different`, so the "different" argument of `CheckSummary` must be zero for a leftover row even though verify exits with 1. Otherwise the summary comparison would fail. A separate line, `LeftoverCount` with a count of 1, should appear exactly when the row is a leftover. Asserting it is absent on every other row guards against that line leaking into ordinary damage. The verdict now adds `m_leftovers` to the missing and different counts, which is what gives status 1 here.

On the repair side, `SilentInstall::repair` calls `removeLeftovers` unless the run was undone. The report gains a "removed" result code and a count for it. The repaired report's entry for `named` should carry result "removed" and reason "leftover". The existing check that untouched files keep their old times should hold: the installed file is never rewritten for a leftover, and the loop only exempts `file` when there is a repair result. Whether the tree comparison after repair expects the leftover gone still needs a look at the rest of the test. Since repair removes the leftover, the tree should match the state before damage.

What the test must pin down: verify changes nothing on disk, names the stray file with its reason, reports it under its own path with "leftover", counts it in the leftover line rather than as different, and exits 1. Repair then removes it, reports it as "removed", and leaves a clean installation behind.